In the mesh ground and Manning sheets, "assign value in rectangle" takes whatever text the user typed and reads the leading number from it. Text like "abc", "12abc", "1,5" or an empty entry is quietly turned into some number, and the cells are overwritten without a word. Before anything changes, the entry should be checked as exactly one number and refused with the usual warning box.

Right now CMeshManningPage::AssignInRectangle hands the text straight to platform::ParseLeadingDouble and on to AssignValueInFace. CMeshGroundPage::AssignInRectangle goes on to GetTarget and works on the sheet with no check of the text first. ParseLeadingDouble accepts a leading number and drops whatever follows. So "12abc" probably becomes 12, and empty or non-numeric text probably becomes some default, and that gets written over a whole block of cells. The number checking that plain fields and sheet number columns now get from exp_edit::NumberWarning and NumberRule fits here too. It already rejects trailing junk, decimal commas, hex, non-finite values like "1e999" and all-blank text. It also lets blanks around the number and exponents through. I won't add a parser of my own to the mesh sheet. I'll use a small shared helper, meshsheet::TakesAssignedValue, with emptyAllowed = false, since assigning "nothing" to a region makes no sense. The helper puts up the warning with CExpEditRules::kWarningCaption so it matches other refused numbers.

Both AssignInRectangle methods call the helper first and return when it refuses. That way nothing in the sheet is touched and the user's text is left as typed. I set no range bounds, because elevation and Manning values have none stated here. Tests should check that a refused text leaves the cells unchanged and produces the warning, that " 12 " and "-1.5e3" are still assigned, and that an empty entry is refused.